On desktops that show no system tray icon, the main window is the program's only way in, but it still acts as if a tray were there. Cancel, OK, Alt+F4 and losing the keyboard all hide the window with no way to bring it back. Starting without a keyboard only shows an error. Without a tray, the window should minimise instead of hiding. It should open even with no keyboard attached and say on itself that none is there, and it should stay put when the keyboard goes. With a tray, nothing should change.

Today every way of leaving the window ends in a plain hide(). That covers the Cancel button, OK through ApplyAndHide, closeEvent, reject, and OnDetached. Open() also refuses with MAIN_NO_DEVICE_PROMPT when no session is present. All of this assumes a tray icon to come back through. Without one, the program keeps running with nothing visible, and a start without a keyboard opens nothing. The fix is for the window to know whether a tray exists and to act on that. The tray and its availability live elsewhere, so a SetTrayAvailable setter is pushed in from outside. trayAvailable_ defaults to true, so behaviour is unchanged until someone says otherwise.

Rather than sprinkling conditions everywhere, I want one Withdraw() that hides with a tray and calls showMinimized() without one. Cancel, ApplyAndHide (both the immediate path and the afterApply_ continuation), closeEvent and reject then all go through it. OnDetached still rejects the open child dialogs. It only hides when there is a tray, and otherwise the window stays. Open() keeps the error prompt only when a tray exists. The actual showing moves into ShowWindowed(minimised), shared by Open and a new OpenMinimised. The outside code probably wants the minimised variant so an autostart, or a tray that disappears, can put the window on the taskbar without stealing focus. The shield flag changes from !Connected() to Present() && !Connected(), so an absent keyboard does not shield the window. WindowOpener::Open must accept the minimised argument, and I still need to check that it does.

With no keyboard and no tray, the window needs to say why it is empty. A notice member over the keyboard picture handles this, driven by UpdateNotice(). It shows only when no session is present, no tray exists, the program is not closing for exit, and initialisation is done. It is re-evaluated wherever those inputs change: the tray setter, detach, opening, profileReloaded and settled. Its text comes from MAIN_NO_KEYBOARD_NOTICE and is refreshed in OnLanguage.

OpenAndCheckVersion answers another start's request. When there is a tray and no device, Open() pops a message. Another start is probably waiting on a reply, so I queue the Open call instead of running it inline, and the message then comes after the answer has gone out. With no tray, it opens directly and shows the notice.

The first paint should not wait on every sheet while the window stays hidden. Each main sheet gets a stated need. Sheets 0 and 3 (normal and highlighted) are needed for first paint. Sheets 1 and 2 (hover and pressed) are needed once the pointer arrives. Sheet 4, the flip indicator's other picture, waits until it is drawn. Alongside this I forward MainCommands::appProfilesRequested as a signal. I also expose EditorOpen, ProfileManagerOpen and ProfileManagerChanged so a profile switch elsewhere can wait for those dialogs.

Edge cases to watch are a tray that appears or vanishes while the window is open, an exit during a pending open (closedForExit_ already guards that), and the notice going away when the keyboard reattaches. Tests should pin down several behaviours. Without a tray, Cancel, close and reject minimise rather than hide. With a tray, they still hide. A detach without a tray keeps the window visible with the notice shown. The notice clears after a profile reload or settle once a keyboard is present. Open with no device and no tray shows the window and no error message.